The controller link client currently reaches into the control-protocol server on its own to learn the address of the control box, which ties the link module to the protocol layer. The application should supply that address source when it starts the link, so the link no longer depends on the protocol code.

Right now the link thread's Body calls Protocol_GetCtrlIp in three places. It uses it to seed `local` once. In the outer loop, a nonzero return or an empty string makes it pause 5000 ms. In the inner loop, a differing address breaks the connection and reconnects. That is the only reason the link file includes protocol_server.h. I want the getter passed in at start as a plain function pointer, `int32_t (*)(char* out)`, and forwarded into Body. Passing it at start is simpler than a setter or a global registration, because there is nothing to race with and nothing is left unset. It goes before `port`, so `port` keeps its default of 0.

If the getter is null, start returns -1 before `s_run.exchange`. That way a bad call doesn't mark the link as running. MAIN_Main now includes protocol_server.h and passes Protocol_GetCtrlIp. The header should document the out buffer (at least 32 bytes) and the -1 return while there is no address. The test should check that a null getter gives -1 and that a following start with Protocol_GetCtrlIp still returns 0 and registers.